Every storage-backed test fixture builds the same scaffolding by hand. Each one creates a temporary data directory, opens a Database, constructs whichever repositories it needs against it, and then tears them all down in reverse order. The report service test repeats this for accounts, categories, transactions and split lines, and the repository, recurring and category service tests do the same. That is a lot of boilerplate, the teardown order is easy to get wrong, and adding a repository means touching every fixture. I want the tests to share one setup for an opened database plus its repositories, and to leave their assertions unchanged.

Right now the report service test keeps six unique_ptr members: a TestDataDir, a Database, and the Account, Category, Transaction and SplitLine repositories. initTestCase builds them in order, calls QVERIFY(m_db->open()), and constructs each repository from m_db.get(). cleanupTestCase resets them one by one in reverse order: split lines, transactions, categories, accounts, the database, then the directory. ReportService takes the raw Database pointer. The helpers addAccount, addCategory and addTransaction, plus the many update and softDelete calls, all go through these repository pointers.

The same pattern shows up in the repositories test, which has seven repositories including recurring, reconciliation and preferences. It also shows up in the recurring service test and the category service test. The cost is not any one instance but the repetition: the ordering is duplicated four times and has to stay consistent. So I'm putting the lifecycle in one support type under tests/support, named TestStore, and pointing every fixture at it.

My plan is for TestStore to own the data directory, the Database and all seven repositories as plain members. I'm using members rather than unique_ptrs inside it. That way C++ member order fixes the construction and destruction sequence once: the directory first, then db, then the repositories, with destruction in reverse. Callers write m_store->accounts.insert(...) and pass &m_store->db or &m_store->categories wherever a pointer is expected. For example, ReportService gets &m_store->db, and RecurringService gets &m_store->db, &m_store->recurring, &m_store->transactions and &m_store->accounts. I considered a base fixture class that the tests inherit from. I rejected it because QObject test classes with different init/initTestCase scopes fit composition better. The report test builds its store once per test case, while the others build one per test function.

The first edge case is opening the database. The fixtures currently check it with QVERIFY or QVERIFY2, and that check can't run inside a constructor the same way. TestStore has to open the database itself and fail loudly if opening fails, probably through qFatal with the last error, so that a test never runs against an unopened database.

The second edge case is ordering in cleanup. Services hold raw pointers into the store, so m_reports and m_service must still be reset before m_store. The cleanups keep that order: the service is reset first, then the store. Everything else that touched repositories also needs updating. That includes transactionCount's use of m_db->connection(), which becomes m_store->db.connection(). It also includes the soft-delete in categoryNamesSortIgnoringCase, which still reads the shared ledger built in initTestCase.

For testing, I'm not adding new test cases. The existing assertions are the check. categorySpending and the other report tests should still produce the same figures from the same seeded ledger. The repository round trips should still compare equal, and the recurring and category service tests should still pass. That shows TestStore wires the same database and repositories the hand-built code did. If a fixture accidentally got two separate stores, or a repository ended up pointing at a different database, these data-dependent assertions would fail right away.